Text drawn over the 3D scene needs one path that works on both back ends. Today the engine's plain text call only knows how to draw over the 2D state. Drawing text over live 3D state depends on fixed-function-only setup around the call, so the shader back end has no matching behaviour. Text over 3D should come out unlit, white and blended on either back end. When there is no font or no open graphics, the call should do nothing at all.

Right now GLDrawText flushes the 2D batch, lays out the text with the default font and hands raw arguments to render::DrawOverlayText. When there is no font or graphics are closed, it still calls render::DrawOverlayText with a zero texture. On the fixed-function side, that zero-texture call enables GL_TEXTURE_2D and returns, so a draw that does nothing still changes state. The over-3D case is handled on the fixed-function side by BeginEngineText and EndEngineText. Those are probably called from engine code around the text call. They switch to unit 0, turn lighting off and blending on, and then restore that state afterwards. The shader back end has no counterpart.

Rather than give the shader back end its own bracket pair, I want the caller to say what it means and let each back end do it. So render::DrawOverlayText takes an OverlayText value carrying the font, vertices, quad count, view size and an over_3d flag. The fixed-function back end wraps its push/pop glyph draw in the old bracket when over_3d is set. The shader back end enables blending first and leaves it off afterwards. Here I keep one private helper taking the flag, with GLDrawText passing false and a new DrawTextOver3D passing true. The no-font case just returns and never reaches the render layer. Whatever depended on that stray GL_TEXTURE_2D enable still needs a look. The old bracket callers must move to DrawTextOver3D.

Separately, the power-of-two helper now lives in render, so the texture_upload.h include goes and PlanPage calls render::PowerOfTwoAtLeast. A test should check three things. Text over 3D leaves blending off and lighting as expected on each back end. The plain path leaves state untouched. With no font, no GL state changes.